An interface back end always takes over its window's keyboard and mouse events. We need a draw-only overlay mode that leaves input to the program. The headless system should also report what the interface draws, so tests can check overlay rendering without a GPU.

Today HeadlessWindowSystem::CreateInterfaceBackend passes a plain gfx::Device to HeadlessInterfaceBackend, and that back end's RenderDrawData does nothing. The InterfaceBackend base constructor always installs an event listener on the system, so every back end grabs its window's events. An overlay has to draw without doing that. I'll add an input choice to the WindowSystem interface. When no input is wanted, the base class skips the listener, and its destructor must then skip clearing it. The headless back end also sets ImGui's NoMouse and NoMouseCursorChange flags, so the library doesn't act on mouse state.

For draw recording, the headless back end needs the Null device's RecordInterfaceDraw. So here I'll cast the device to gfx::NullDevice, the same way the SDL system casts to GlDevice, since every device this system makes is a Null device. Callback commands are skipped. The SDL path forwards the input choice, and the existing call site in SetUpInterface passes the window-events mode so it keeps its current behaviour. Tests should check that the no-input mode leaves an existing listener in place, and that recorded draws match the texture and element count of each non-callback command.